When the viewer sits still, relief shading that finishes in the background does not appear. Nothing redraws the scene until the user moves the view or something else changes. The shading should show on its own as soon as it is ready, the same way a newly built mesh already does, without the user having to nudge the view.

Right now the idle loop only watches for one kind of background work. `GlutDisplay` arms a `glutTimerFunc` at `kMeshWatchMs` when `MeshBuildPending()` is true and `mesh_watch_armed` is false. `WatchMeshBuild` then calls `Viewer.UpdateMesh()`, requests a redraw if that returns true, and re-arms itself while the build is still pending. Relief shading is also computed off the draw path, and the draw code picks it up through `UpdateRelief` in `RenderTriangles`. But nothing polls for it between frames. So once `DrawingOn()` is false, a finished relief just waits, and the "Shading the relief" overlay text stays on screen.

I could start a second timer just for relief. Instead I'll widen the existing one: a small `WorkPending()` that covers both kinds of work, and a redraw when either the mesh updates or `ReliefReady()` reports done. That keeps the single `mesh_watch_armed` guard, so two chains never run at once. The `||` skips `ReliefReady()` whenever the mesh updated. That is fine only if it is a plain query, which I still need to check, since a redraw is coming in that case anyway. The comment on `WatchMeshBuild` needs to say it now watches both.

A test should pin down three things. First, with no animation and no mesh build, a relief completing triggers a redraw. Second, the timer stops re-arming once neither kind of work is pending. Third, a context reset through `ForgetRelief` leaves no stale watch running.